The GUI picture tests are flaky when several test programs share one X display. A program can crash on an X error about another program's window that has vanished, and a menu can close when another program takes focus. The tests should pass reliably in parallel.

At file scope, this test file calls internWindowManagerAtoms() once so that JUCE gets real window-manager atoms on a bare X server. The helper is about to do more than intern atoms: it will also install an Xlib error handler that lets errors pass. That makes the old name misleading, so I rename it to prepareDisplayForTests() and rename the static flag to displayPrepared to match. Every file that calls the helper has to follow the rename.

In the Picture test, after opening the popup by click and pressing down then right, the test calls pumpFor(200) before counting the visible children of editor other than menu. While messages are pumped, another program on the same display can take focus, and an open JUCE menu then dismisses itself, so the count comes out wrong. I drop the pump and count right after the key presses, so no message is handled in between. I note why in a comment. This probably works because the key handling opens the submenu synchronously, but that needs a check. The test should still pin down that the submenu is visible at that point.